The demo levels name their background music as a WAV file, but music is streamed and the game streams only Ogg Vorbis. As a result the demo walk and hidden-object levels point at a track that cannot be played as a stream. The demo data build should produce its music as Ogg Vorbis, and the levels should name those tracks, so that every music track loads as a stream.

At present DemoWalkSceneFiles has the walk level's RandomMusic name "sounds/levels/demo_walk/theme.wav", and DemoWalkSceneTones lists the same path among its tones. The writer turns every tone into a WAV file, so the theme comes out as WAV. The game loads music through loadStream, and streams are Ogg only, so this track can't be streamed. The hidden-object level uses the same theme path, so it needs the same rename.

The simplest fix is to rename the theme to theme.ogg in both places in this file. I keep it as a DemoTone instead of adding a separate kind of entry, and let the writer choose the format from the extension: ".ogg" paths get encoded with the Ogg Vorbis encoder, and everything else stays WAV. To support that, the tone generation has to yield raw samples that either format can use. An encoding failure should show up as an error rather than as an empty file being written. The test should collect every "music" attribute and every RandomMusic track_ attribute across the levels, convert each path to back slashes as the game does, and check that loadStream succeeds for each one.